The Page_renderer constructor takes its external-program policy as a free-form string: "warning", "error", or anything else. A typo therefore quietly means "run programs". The policy should be a closed set of choices that the compiler checks. Callers that want programs to run should not have to pass an empty string.

Right now the Page_renderer constructor takes a std::string policy. on_program compares it against "warning" and "error", and any other value lets cmd, exec, evalcmd and evalexec run. That means a misspelled policy, say in this fuzz harness, which passes "error", would turn off the refusal the harness depends on and start running outside programs. Nothing would complain. I'd rather have an enum with three values: run, warn and refuse. Then a wrong name fails to compile, and on_program compares enum values. I'll give the constructor parameter a default of run, so the many tests that pass "" can just drop the argument.

The other callers need updating too. Vorn_options stores a string today, so its policy field becomes the enum, defaulting to run. The options header then has to include page_renderer.h. The --noext-warning and --noext-error cases set warn and refuse. In this harness I pass refuse and reword the comment to name --noext-error. The existing policy test should still show that warn and refuse both keep the marker program from running.